A BitmapData picture can currently be copied or moved by value. A moved-from picture keeps its size but loses its pixels, and a copy or a move passes the picture's id to a second picture. Renderers then show what they cached for the first one. Pictures should only be shared by pointer, and a test should guard this.

BitmapData has a default constructor and constructors that take a width, a height and pixels. Nothing stops the compiler from generating copy and move operations. The class hands out pictures through a shared_ptr, as load does, so value semantics are never needed. Left in place, they cause two problems. A moved-from picture keeps its width and height while its pixel storage is gone. A copied or moved picture carries the same id, and renderers probably key what they made from a picture on that id. A second picture under the same id would then reuse stale results. I could give each copy a fresh id and clear the size on move, but that is more code for behaviour nobody wants. Deleting all four special members is simpler and turns misuse into a compile error.

Any code elsewhere that copies or moves a BitmapData by value will now stop compiling. That still needs a check, and such places should switch to the shared pointer. The test should pin down, through type traits, that the type is neither copy- nor move-constructible, and neither copy- nor move-assignable. It needs the type_traits include.